The dice boxes in the main window need the pictures of the six die faces, but the window does not hold them today. Each box should be able to show the right face from one shared set of pictures. A face outside one to six should show nothing.

The window header declares the Game, the Roll button and two arrays of five DieBox pointers, for rolled and saved dice. It has no store of face images. A DieBox that has to draw a face therefore has nowhere in the window to get its picture. I will keep six QPixmaps in a std::array on frmMain, with face k + 1 at index k. The constructor loads them once from the die1 to die6 bitmaps in the resources. I will add a const accessor, imgDice(face), that returns a reference to the picture. Loading the pictures in each box would repeat the same six loads for all ten boxes. Holding them on the window keeps one copy, and every box copies from it.

For an edge case, any face outside 1..6 must return a null QPixmap rather than index out of bounds. That covers a blank or not-yet-rolled die. The accessor can return a reference to a static empty pixmap. The DieBox code and render() probably need a look so they call the accessor. A test should check that faces 1 and 6 give non-null pictures and that 0 and 7 give a null one.